The alignment-sheet printing hook sits on the Select Layout dialog. Yet the only button that uses it is on the Edit Layout dialog. So the layout editor depends on the selector dialog for a hook it alone uses, and the application and tests have to install it on the wrong class. The hook should belong to the editor that offers the alignment sheet. Behaviour stays as it is: no hook installed means no button.

Today TSelectLayout declares a static std::function, printAlignmentSheet, that prints a layout's label outlines on plain paper over a parent window. Its header comment says that while it is empty no button offers it. But it is TEditLayout whose AlignmentButton shows or hides on that hook and which calls it. The tests confirm this: alignmentSheetOnlyWhenInstalled builds TEditLayout editors and expects the button hidden until the hook is set. I am moving the declaration and its definition to TEditLayout and deleting them from TSelectLayout, rather than leaving a forwarding alias. An alias would keep the dependency in place. The TEditLayout side probably needs the matching static declaration and a definition in its source file. That side, and every place the application installs the hook, still needs checking so nothing refers to the old name.

In the test, every assignment moves to TEditLayout::printAlignmentSheet: the reset in cleanupTestCase, plus the clear, install and final clear in alignmentSheetOnlyWhenInstalled. The test still has to pin down three things. With the hook empty, the button is not visible. With it installed, one press prints exactly one layout. That layout carries the editor's NumberAcross of 2 and the description "Address 30". Clearing the hook afterwards keeps other tests independent.